Skipped notes are reported with two copies of the same wording. The note reader builds its own "note file too large" and "is not a regular file" errors, and the filesystem helpers that directory walks use build theirs separately. Nothing keeps the two in step, so a walk's warning can drift from what the reader would say for the same file. Each message should be defined once, by the reader's owner, and the walks should use it.

Right now the note reader in core keeps `too_large` in an anonymous namespace, and `regular_note` formats its own "is not a regular file" message. The fs layer has its own `not_regular(std::string_view)` and an optional-returning `too_large` that checks the size against `files::kMaxNoteBytes` itself. It also has a `read_note_file(std::string)` wrapper that only forwards to `files::read_note_file`. So the walks use a second implementation of the same wording, and the EFBIG tagging that `is_too_large` relies on is repeated there as well. I'll move `too_large` out of the anonymous namespace and add `not_regular` beside it, both taking a `std::filesystem::path`. I'll declare them in the files header, and `regular_note` will build its refusals with them. Then I'll delete the fs copies and the wrapper.

The cap comparison goes back to the caller. The snapshot walk will test `st.st_size > files::kMaxNoteBytes` itself before building the error. A plain error constructor is simpler, and it matches how `regular_note` uses it. `walk_notes` will call `files::not_regular(rel)`. The callers need a quick check that the strings convert to path cleanly. Tests should check the exact message text from both the reader and a walk. They should also check that a too-large error still carries EFBIG, so `is_too_large` still recognises the walk's warning.